Scripts that call loadMovie, or that address _level1 and higher, get nothing useful today. The player knows a single movie. Every clip places characters from that movie's dictionary, and every clip keeps for life the timeline it was created with. A clip cannot take on another movie's main timeline, and the clips inside a loaded movie cannot place that movie's characters. Loading a movie into a clip or onto a level should swap in the loaded movie's content, the way Flash Player does. The clip's name, depth and transform should stay the same. Many menus and multi-file games depend on this.

Right now SpriteObject keeps its timeline as a const TimelineDefinition reference. Everything that reads it, such as construct, advance, gotoLabel, showFrame and the frame-count accessors, goes through that reference. When showFrame builds a TimelineSlots, whether a fresh one or the one slotsFromDisplayList rebuilds from the display list, it hands over the player-wide dictionary from m_context.dictionary(). This quietly assumes that one dictionary and one timeline serve a clip for its whole life. loadMovie into a clip breaks both assumptions. The clip has to show the loaded movie's main timeline, and any character id it looks up has to resolve in that movie's dictionary, not in the movie the player started with.

A reference member cannot be reseated, so the timeline has to become a pointer, m_timeline, set from the constructor's reference argument. Every current use changes from member access to pointer access and otherwise stays as it is. The public timeline() accessor dereferences the pointer, so callers still get a reference. I also give the clip a shared_ptr to the LoadedMovie it belongs to. The shared ownership matters because the loaded movie owns the TimelineDefinition that the clip now points at, and it has to outlive the clip. PlayerContext::instantiate and instantiateEmptySprite stamp the parent's movie onto each new clip, falling back to the context's own movie. That way a whole subtree that descends from a loaded movie resolves its ids against that movie.

For character lookups while the slots are reconciled, I add a private dictionary() helper and use it in showFrame's backward path and in slotsFromDisplayList in place of m_context.dictionary(). I expect the helper to return the clip's movie dictionary and to fall back to the context's movie when m_movie is null, but the body still needs writing and checking. Another option is to pass a dictionary down from PlayerContext on every call. That would mean threading it through each frame step, though, when the clip already knows its movie. Keeping the ownership on the clip follows the same pattern instantiate now uses.

replaceContent goes into the header as the loadMovie entry point. It clears the children and the drawing, repoints the timeline at the movie's main timeline, and shows the first frame. A null movie leaves the clip empty, the way unloadMovie does. The tricky part is the frame state. m_currentFrame has to go back to -1 so that construct or showFrame(0) treats this as a fresh start. If it kept the old frame, showFrame's forward check would compare against stale frame numbers. An empty replacement timeline has a playableFrameCount of 0, so construct does nothing for it, and that fits.

The context constructor now takes a LoadedMovie instead of a dictionary and a version. The export parsing leaves PlayerContext, probably for the movie-loading code. The interpreter changes at the same time: _levelN resolves through the player's levels, and both the target path and the slash path start from the level root's depth, not a hard-coded _level0. The header also needs a forward declaration for CharacterDictionary and LoadedMovie, and the source file has to include LoadedMovie.h.

Tests should check the following. A clip inside a loaded movie places characters from that movie, even when the ids collide with the host movie's. After replaceContent, a clip reports the loaded movie's totalFrames, starts on frame 0, and keeps its name and depth. Jumping backward in a replaced clip rebuilds its slots against the right dictionary. Replacing with a null movie leaves an empty clip with no frames. _level1 paths show up correctly in _target and in slash form.